Pieces move on the shogi board without a sound. Every piece that lands should give one knock: the player's move, COM's reply, and moves replayed or stepped back. A board that is only redrawn should stay silent. A 駒音 item in the 表示 menu should switch the sound off, and that choice should carry over to the next run.

Today the session only tells the window about squares through SetSquare, and it calls that both for real moves and whenever the board is drawn anew. Hanging a sound on SetSquare would therefore knock on every redraw, and it would knock twice per move, once for emptying the origin and once for filling the target. The session needs to say "a piece landed" as its own event. So the view interface gets a PieceLanded(square) that does nothing by default. The session calls it in PlayHumanHalf, in ShowComMove and in ReplayMove. The form overrides it to forward to a sound object that owns the 駒音 toggle and keeps it stored. The form holds that object as sound_ and makes it before the session, because the session may report a landing from its first move.

ReplayBack is the awkward case. It rewinds to the start and replays up to k−1 moves, which would knock many times. I set replayingBack_ around that loop so those replays stay silent. Afterwards I knock once, on the undone move's From square, and only if the count really reached k−1. The early return in that loop has to become a break so the flag is always cleared. A test should count knocks through a stubbed player through every one of these paths. It should also check that no knock comes once the switch is off, and that a new form reads the switch back as off.